Child lookups by name can give wrong answers. If a child is renamed, or the children list is changed through the reference the parent handed out, a parent that already built its name index can miss a child or return a stale one. Also, content a parse kept for later only appears when reached through the builder's own bookkeeping, so some callers see an element as empty. Lookups must always match the current names and children, kept content must appear on first access by any caller, and large documents need a way to be written out while they are being produced.

Today an XmlElement builds an index of its children's names on the first search among many children. The only rule for dropping it is that handing out `children()` for change drops the index. Nothing stops the next search from building a fresh one while the caller still holds the `Children&` and edits it later. Renames are worse: `name()` has a non-const overload that returns a mutable `std::string&`, so a child can be renamed without its parent knowing. The index checks a found child by name, so a renamed-away child is rejected. But a child renamed to the searched name is simply missed, because the table points elsewhere or nowhere. The lazy children a parse keeps as names and texts have their own table with the same blind spot.

A child does not know which elements list it, so I can't tell the parents directly. I'll remove the mutable `name()` so that `setName` is the only way to rename. `setName` moves a global rename counter forward. Both `NameIndex` and the lazy table record the counter value they were built at and rebuild when it differs. This costs one integer comparison per search, and it rebuilds more often than strictly needed after unrelated renames. That is acceptable, because renames are rare next to lookups. A plain global is enough because the library is single-threaded. For the same reason I'm dropping the atomics in the arena's block header so the code doesn't pretend otherwise. For handed-out children, an index rebuilt later can never be trusted, since the reference may still be in use. So a `childrenHandedOut_` flag switches that element to searching in order for good, instead of rebuilding an index that could go stale again at any moment.

The kept content needs the same care. XmlDomBuilder currently holds a `Kept` table of ranges keyed by element address and weak_ptr, with a fast path for in-order expansion. That means only paths that consult the builder expand an element. I'll move the range into the element: `keepContent(source, begin, end)` stores the source and the range in `Lazy`. `makeKept()` turns it into lazy children on first access through `replayKept`, which is defined next to the parser that wrote the records. Once the element owns its range, any reader makes it, and nothing outside the element has to map addresses back to ranges. `holdLazyChildren` and its type-erased source go away. `XmlTreeAccess` forwards `keepContent` and `makeKept` instead.

Every reader has to route through `makeKept` before looking at `children_`, `text_` or `lazy_`. That covers `children()` in both forms, the typed readers, `setChildren` and `setName`, so that until first access nothing shows the content was kept. A `Lazy` that holds a range but has no children yet must not answer a find from an empty vector.

Separately, writing a large diagram now means building the whole tree and calling `getXmlAsString`. I'll add a streaming writer: `open` writes a start tag from an element's name and attributes, `write` emits a whole element, and `close` ends the innermost open element. The start tag waits until a child or the close decides between `>` and `/>`. To share the start-tag code, `putOpening` splits out of `putStart`. The writer probably needs friend access to read kept content without going through the public accessors. Its output must match `getXmlAsString(0)` exactly, and calling `close` with nothing open does nothing.

A test should build the same model three ways: by code, parsed, and parsed with content kept. It then applies random renames, edits through a held `Children&`, and lookups by name, comparing each result against a plain linear search over the model. It should also include a rename to the name being searched for after the index exists, and lists large enough to cross `kIndexFrom`.